When the line is dead, Ctrl-C does not stop zelpoll. The driver can block in a transfer for up to five reply time-outs, and pressing Ctrl-C again does nothing. When the process does end, it can leave no summary of what finished.

Wanted behaviour:
- An interrupted run ends promptly with exit code 130 and a summary.
- A second Ctrl-C or SIGTERM ends the run at once.
- Usage mistakes are explained in plain sentences and caught before any work starts. Examples are an empty `--port`, a block that runs past variable 99999, or an unreadable script.
- Failed rows say why they failed.

At present a `sigaction` handler, `OnInterrupt`, sets `g_interrupted`. `Session::Run` reads that flag only between driver calls. Once the driver is inside a transfer, nothing from outside interrupts it. A user pressing Ctrl-C on a silent line waits through every retry. A second Ctrl-C only sets the same flag again. SIGHUP is not handled. A reader that closes the pipe kills the process with SIGPIPE in the middle of output.

Two routes suggest themselves:
- Call `_exit` from the signal handler. That cannot safely write the summary.
- Try to cancel or jump out of the driver call. That would leave the driver's state undefined.

Instead I move the command work onto a worker thread and keep the main thread free to wait for signals with `sigtimedwait` on a 50 ms tick. SIGINT, SIGTERM and SIGHUP have to be blocked with `pthread_sigmask` before any thread starts, so that no other thread receives them. That must also happen before the embedded simulator makes its temporary directory, which a stray signal must not leave behind. SIGPIPE is ignored, so a vanished reader becomes a failed write, and the script loop also stops on `output.broken()`.

On the first signal the main thread does three things:
- It records how the run is ending ("interrupted", "ended by SIGTERM", "ended by SIGHUP") through `session.Ending`.
- It sets `interrupted`, so no new transfer starts.
- It allows one grace period for the transfer in progress. The grace is the larger of the requested time-out and the driver's 1200 ms floor.

If the worker finishes within the grace, things end normally and the script folds `kExitInterrupted` into its status. If the grace runs out, or a second signal arrives, `session.Abandon` writes the summary of what finished and returns the exit code. The main thread then does the following before calling `_exit`:
- unhooks the driver message handler;
- removes the trace tap, probably so the driver's trace setting is not left pointing at it;
- flushes all streams.

`_exit` is deliberate. The worker is still inside the driver, so destructors and `join` cannot run.

Because the worker owns the run, every usage problem must be found before it starts:
- A `--port` given but empty is now an error rather than a silent fallback to the simulator, since it is usually an unset script variable.
- An over-long name gets a sentence instead of the old `fprintf`.
- `block` with a plain "$nnnnn" address is checked by `BlockRangeProblem`, both on the command line and on each script line.
- The script file is opened up front so an unreadable one returns 64 before the library loads.

CLI11's range and map validators give terse messages. I switch them to `WholeNumber`, `OneOf` and `Sentence`, and route parse errors through `UsageSentence` so each error reads as a sentence naming the option.

Several smaller user-facing changes come along:
- `--timeout` below 1200 now warns that the driver raises it. The old help only mentioned the floor.
- `stop` and `resume` warn that STOP lasts only for the driver instance, so they only make sense together in a script.
- `--trace` copies the driver's trace to a file or to stderr, falling back to the user's `ZELQD_TRACE`. Session uses the tap to give each failed row the reason from the last attempt. If the tap cannot be made, rows carry no reason and a warning says so.
- `poll` gains `--reopen-after` and `--reopen-pause`, whose meaning lives in the reopen policy.
- `--count` now has a bounded check.

Tests should pin down these behaviours:
- Ctrl-C against a silent simulator ends within about one grace period with a summary.
- A second Ctrl-C ends the run immediately.
- An interrupted script exits 130 unless a graver code applies.
- `block $99990 20` exits 64 with the "at most 10 values" sentence.
- `--port ""` exits 64.
- A missing script exits 64 without loading the driver.
- Piping into `head` no longer dies from SIGPIPE.